Fortran-style format strings passed to the `ff` output routines (`ff::write`, `ff::format`, `to_lst`) are plain string literals. A malformed format therefore only shows up when that output line actually runs, often deep inside a rarely taken path. Fixed formats should be checked and rejected at build time. Formats that can only be assembled at run time still need to work.

Right now every call such as `prtang`'s angle line, `replace_axis_atom`'s dummy-atom message or `loc2plat`'s `ATOM` block hands a raw literal to `ff::write` or `to_lst`, which parse it at run time. If the `ff` side now takes a checked format object and offers a `_f` literal suffix that validates the text during compilation, then every constant format has to carry the suffix. Once plain strings are no longer accepted, they probably fail to compile. I'll append `_f` to each literal in this file and leave the argument lists alone. That includes the two-piece literal in `replace_axis_atom`, where the suffix goes after the last piece so that the concatenated text is what gets checked.

I could keep a run-time overload for plain strings, but that would quietly let unchecked literals back in. The better route is to make run-time formats explicit. The one case I know of is `write_join_radii`, whose repeat counts depend on the number of atom types, so there I'll construct an `ff::Format` from the built string by hand, with a short comment explaining why. Every other file that writes through `ff` needs the same sweep, and I still need to check whether any call sites outside the ones already covered build formats at run time. A test should show two things: a deliberately broken literal fails to compile, and the checked and run-time paths produce identical output for the same format text.